The shop prices are loose globals that outlive the player. They start at zero, are recomputed by Player::set_prices, and stay as they were after a game's player is dropped. Clearing the player should also clear its prices, so a fresh program or a new game never shows a previous player's price for the next purchase.

Today the seven sprice_ globals are separate ints, zero-initialised once, written by Player::set_prices and read by the shop. Resetting the player pointer p leaves them untouched, so a price from an earlier player lingers. Elsewhere the project is already gathering program state and options into structs and resetting each with a single assignment to a default-constructed value. I want the same here: put the prices into one struct owned at file scope, and keep the old names as references into it, so the shop and set_prices compile unchanged. A reset_player function then drops p and assigns the struct its defaults in one place. That beats listing seven assignments, which can miss a field added later.

The callers that reset all lifetimes still need a look, to make sure they call reset_player and do not just reset p. A test should set sprice_human, run the full reset, and expect it back at 0, next to the other fields the lifetime reset covers.